Syncing an archive to the server sends the records and their saved-in entries, but the jobs and the equipment register stay behind on the laptop. They should travel in the same sync, counted after the records, and any version the server already holds with other contents should be reported rather than overwritten.

Today syncArchive counts what the server already has in sync_sent and then chains three steps: noteLaptop, sendVersions and sendSavedIn. Only if all three succeed is result.ok true, and only then is finished stamped. After the chain it always counts versions still waiting. Jobs and equipment are never part of that chain, so a sync that reports success has still left them local. The sending logic for them belongs in its own unit, inspection_sync.h, which has its own result carrying sent and already-there counts and the list of conflicts. I append sendInspection as the fourth step of the same && chain, after the records, so a failure there fails the whole sync and sets result.error the same way.

Its counts get copied into new SyncResult fields even when an earlier step short-circuits, in which case they stay at zero. The CLI prints a second line when anything was sent or already there, and warns once per conflict. A test should pin down that ordering, the counts on a repeat sync, and that a conflict keeps the local copy and is named.